When a resting real-money bid fills, the live-fill report for results sharing is sent from inside the pass while the engine lock is held. Fills should instead be kept and reported right after the pass ends, and only while sharing is on. The pass should not launch network jobs from under the lock, and no fill should be reported when sharing is off.

Today share_live_fill runs with Engine::mutex held, right after a real position is stored. It checks share_results, live, count and ticker, then starts a detached post from there. So the pass itself launches the job under the lock. If a job cannot start, nothing catches it there. I want check_resting_bids, and the real-buy path, to only queue the position under the lock in Engine::live_fills_to_report, and only while sharing is on. The worker then calls share_live_fills after the pass. That function swaps the list out under the lock and posts each report outside it, catching a failure so that only that one report is lost. I don't add another hook in the pass, because keeping the report jobs after the pass leaves the pass free of them.

The test for resting bids should cover both settings in one loop. It clears resting_bids, positions and the queue between runs. After a 10-contract fill checked at kNow + 5, there is exactly one position either way. With sharing on, the queue holds one entry with the position's order_id, count 10, and opened equal to kNow + 5. With sharing off, the queue stays empty.